The help footer for `axocor model` points at `examples/models/...`, which only exists in a source checkout, so installed users cannot run the examples as written. Two examples use bare file names with no folder at all. The footer also never explains what a feature path is: whether it starts from an instance or from below the part, and which separator to use. Examples mix quoting styles too. The footer should explain feature paths, say where the sample models are installed, and give one working example per command, using options that are safe to try.

Right now `RegisterModelCommands` gives the `model` group a footer that lists examples only. Most of them use the relative path `examples/models/...`, but `publish` and `save-part` use a bare `Building.CATProduct`. The feature-path arguments switch between single and double quotes and always use backslashes. Someone who installed the tool gets none of these to work from their own directory. Nothing in the footer says that a path in a product begins with an instance name, or that a path in a part begins with what lies below it.

I'll start the footer with a short paragraph on FEATURE-PATH: the product form like "Room.2\Level 1\Wall.1", the part form like "Level 1\Wall.1", and the fact that both \ and / separate names. In the examples I'll use forward slashes and double quotes, because those survive shells on every platform, and backslashes appear only in the explanation. Each sample path gets built from a compile-time macro, `AXOCOR_INSTALLED_SAMPLE_MODELS`, pasted in through string-literal concatenation, and the header line tells the reader where that folder is. I could look the folder up at runtime instead, but that adds work to building the help text for nothing. The install prefix is already known at configure time.

The macro still has to be defined. The build files probably need to set it as a quoted string literal matching the install destination of the sample models, and those models need an install rule if they don't have one. I also need to check that every option named in the footer actually exists on its subcommand: `--tree` on show, `--dry-run` on publish, `--parents` on save-part, `-o` on plan. I need to confirm that `plan` is registered under this group, and that Room.2 is a real instance in Building.CATProduct. Using the dry-run form of `publish` means pasting the example doesn't change the sample file.

A test should render `model --help` and check that the installed sample path appears and that `examples/models` no longer does. A stronger test would run each example's argument list through the parser, so that an option rename breaks the test and not just the help text.